Every traced method in the log-system classes begins with the same two lines: declare a local result with its starting value, then open the engine scope with a per-file subject constant, the method's name string, and the address of that local. The subject only repeats the class prefix that the name string already carries. Each file also needs its own constant to feed it, and nothing ties the scope to the right result variable. I want opening a traced method to be one self-contained line that names the method and the result's starting value. Return codes and the traced names must stay the same.

Right now each method here, such as GetChildCount, GetChildItem, InsertChildItem, RemoveChildItem, GetEndLineInfo, GetEndLogSysLine, GetThread and PutEndLineInfo, declares HRESULT hr with a default. That default is E_INVALIDARG for the argument-checking methods and E_FAIL for GetEndLogSysLine, GetThread and PutEndLineInfo. Each then calls KIV_ENGINE_SCOPE(Subject, u"CKivLogSysBlock::...", &hr). Subject is an anonymous-namespace constexpr LPCWSTR set to u"CKivLogSysBlock", which is the same text as the prefix of every name string in the file. The scope keeps a pointer to hr, probably so it can report the final status when the method exits.

This is boilerplate that can drift. The subject and the name prefix are two copies of one fact. The scope takes any HRESULT address, so it could be handed the wrong variable, or hr could be declared after the scope. Every file also needs its own Subject block just to feed the macro.

My plan is to have the macro itself declare the result variable with a given starting value and bind the scope to it. The call becomes KIV_ENGINE_SCOPE(name, hr, initial). I considered a smaller step: drop only the subject and keep the separate declaration plus &hr. That still leaves two lines that must stay in order and agree with each other. Folding the declaration in means the variable always exists before the scope observes it, and it is always the variable the method returns. The macro definition lives elsewhere and needs a matching change. I still need to look at how it used the subject, probably as a log category. If the category is now taken from the name string, or simply dropped, the log output may change shape, and anything that filters on it should be checked.

The starting values have to move over exactly. GetChildCount, GetChildItem, InsertChildItem, RemoveChildItem and GetEndLineInfo keep E_INVALIDARG. GetEndLogSysLine, GetThread and PutEndLineInfo keep E_FAIL. The method bodies go on using hr as a plain named local. For example, PutEndLineInfo assigns it inside an if-initializer from CKivLogSysFactory::CreateLogSysLine, and the early "return hr" paths in InsertChildItem and RemoveChildItem rely on it too. Because the macro now declares a variable, it can appear only once per block, and nothing else in the method may declare hr. Every use here is a single call at the top of a function body, so that holds.

The old form will no longer compile, so every caller across the project has to switch at the same time. That includes the line, root and method-info classes, each of which drops its own Subject constant. In the method-info file the anonymous namespace stays, because it still holds the ThreadOfCall helper. I also need to carry over the special cases: CKivLogSysLine::SetParent and CKivLogSysRoot::RemoveAllItems start from S_OK, and CKivLogSysLine::GetChildItem keeps its "a line has no children" comment on the new line. Methods like InsertChildItem in the root class, which have no scope, stay as they are.

Tests should pin down that the returned codes do not change. GetChildCount should give E_INVALIDARG for a null pointer, and S_OK with the right count otherwise. GetChildItem should give E_INVALIDARG for an out-of-range index or a null ppv. GetEndLineInfo should give E_INVALIDARG for a null info. GetEndLogSysLine with no end line should null out ppv and probably return E_FAIL. If the trace output can be captured, a test should also check that the scope reports the method's final hr rather than its starting value, and that the traced name strings are unchanged.